The secondary windows now exist: digest information, the about box, find and the file filter. Their frames show no icon today, because the bitmap table has no entries for their frame ids. Each should carry a recognisable icon, as the main window does.

The kBitmaps table maps resource ids to a theme icon name, or nullptr for none, plus a fallback text, a colour and a pictogram. Main-window and folder entries are there, such as 10000 for the main frame and 10009 for preferences, but the ids of the newer frames are missing. A lookup for them probably finds nothing, so those frames open without an icon. I add entries beside the other frame icons. Digest information uses the "dialog-information" theme icon with an "i" fallback. Find uses "edit-find", and the filter uses a "Flt" text badge. The about box at 10192 gets no theme name and reuses the main window's "V", colour and stack pictogram, so it looks like the application.

Where no suitable theme icon exists, I leave the name null and rely on the drawn fallback, as existing entries already do. A test should check that each new frame id resolves to a non-null icon, with and without an icon theme.